The splash screen's fade-in and fade-out do not appear smooth on X11. Instead of stepping gradually, the opacity seems to jump, with several steps arriving on screen at once. The splash should visibly fade step by step on platforms that support window opacity.

Right now `applyOpacity` calls `setWindowOpacity` for each step that `fade_` produces. It returns early on Wayland, which cannot fade windows. `showSplash` schedules the fade, applies the first opacity and calls `show()`. Nothing pushes those requests out to the window system. On X11 they probably sit in the connection's output buffer until something else flushes it, so the intermediate steps reach the screen in one burst and the fade is lost. I'll call `QGuiApplication::sync()` once right after `show()`, so the window and its initial opacity are mapped before the first step. I'll also call it in `applyOpacity` after each `setWindowOpacity`.

Syncing only while `isVisible()` avoids a useless round trip for the first call, which `showSplash` makes before `show()`. The Wayland early return comes before the sync in `applyOpacity`, so on Wayland only the sync after `show()` runs. A test can't easily check timing on screen. At most it can check that `applyOpacity` still sets the opacity the fade computes and does nothing visible on Wayland. Smoothness itself needs checking by eye.